The helper that joins a doctor's first name and surname for printing is declared with the prescription-drawing code. Other printouts that need the doctor's name therefore have to pull in that whole module. It should sit with the shared form helpers that all prescription forms and information sheets use.

Today ImieNazwiskoLekarza sits in the prescription printout module, next to IsRp, TypDoWydruku and KodUprawnien. It returns LekarzImie, a blank and LekarzaNaz, untrimmed. Nothing in it is specific to that printout. This header is the place for what the prescription forms and information sheets share, so I move the function here unchanged. I add a forward declaration of _ReceptaWystawcaInfo so the header stays light. The source file includes data/ReceptaWystawcaInfo.h for the fields. I keep the exact behaviour, including the untrimmed result when either part is empty, because existing callers probably rely on it.

I delete the declaration and definition from the old module so there are no duplicate symbols. Its callers likely already include FormularzRecepty.h, since that module does, but I still need to check that each caller sees this header. A test should pin down that "Jan" and "Kowalski" give "Jan Kowalski", and that empty parts leave the blank in place.